The test frame harness builds its application state differently from the real program. The shell now starts from a shared starting state, while the test fixture still calls the old constructor. Tests should start from exactly the state users get at launch, so that what the frames show matches real start-up.

The AppFrames fixture registers icons and builds its App through App::create() in its member initializer list. The shell's create_app no longer does that: it hands OndrelApp the result of initial_app() from documents/initial_app.hpp. The App header comment now names initial_app as what the start-up thread calls. App itself is also being reshaped. The document and revision fields move out, probably into model/document.hpp, and Settings is generated from settings_list.inc. So App::create() is either gone or no longer the state the program starts in. If the fixture keeps calling it, the tests drift from real start-up, or they stop compiling.

The simplest fix is for the fixture to include the same header and call the same initial_app(), rather than copying its setup by hand. The hooks_ and ctx initialization stays as it is. A test should check that a freshly built AppFrames app equals a fresh initial_app(), with default settings and an empty document. Other test helpers that still call App::create() need a look.